The menu bar is missing two everyday things. Under File ▸ Game Master there is only "Save Game State", and it asks for a file name on every save. There is no way to save under a new name while keeping the usual quick save. Users also expect Ctrl+Shift+S to do a Save As. The Help menu holds only About. Once the quick-start card is dismissed there is no way to bring it back, and nowhere lists the keys and mouse actions.

The menu builder fills the Game Master submenu with "Save Game State" and "Load Game State". The standard Save shortcut is bound to the save action and Open to the load action. Help has a single About entry. The state file commands are gaining a notion of the current campaign file. With that in place, plain Save writes straight to that file, and a separate Save As always asks, offering the current name. So the menu needs a distinct action, "Save Game State As…", placed between Save and Load. It gets Ctrl+Shift+S, because QKeySequence::SaveAs is not reliably bound on every platform and an explicit sequence is predictable. Its object name is "sfileas", following the short names the other actions use. The command wiring tests look actions up by their struct members and expect this one to end up at the "Save Game State" dialog, like sfile does when no file is current.

For Help, I add "Quick Start" and "Keys and Mouse" above About, named "quickstart" and "keyshelp". The struct gets matching members, and build still leaves them unconnected. The main window connects Quick Start to placing, showing and raising the existing help card again. Keys and Mouse opens a non-modal message box that is reused if it is already open. A test should confirm that each new action exists under its object name and that the Save As shortcut is Ctrl+Shift+S.